The band-limited noise used as chorus test material, pink noise through two 1.5 kHz low-pass sections, is defined twice. One copy lives in the effect-match export tests and a near-identical copy is a lambda in the chorus-stage benchmark. Because of this the benchmark and the tests could quietly drift apart and measure different material. I want a single shared definition that both use, taking the duration, sample rate and seed. The generated signal should stay the same as it is now.

Right now the export test file has a local `darkNoise(seed)` helper. It makes 30 s of `pinkNoise` at `kRate` and runs it through two `DoubleBiquad` low-pass sections at 1500 Hz, Q 0.707. `BM_EffectMatch_ChorusStage30s` has a `dark` lambda that builds the same thing. The duration and rate are hard-coded in both places. I'm moving this into a shared `darkNoise(seconds, rate, seed)` next to `pinkNoise` and `filtered`. Where exactly those live still needs a check, but since the benchmark already reaches `pinkNoise`, they are probably in a common test-signal helper. I'm making duration and rate parameters so the helper sits naturally beside `pinkNoise` and isn't tied to one caller's constants. Callers still pass 30 and `kRate`, so the signals don't change.

In the tests I delete the local helper and its comment. The note about why this material is used goes onto `chorusUnpaired`, because that is the function that relies on it. I also pull the rendered reference out into a named local so the long call is easier to read. `ChorusAlone` switches to the new call as well. In the benchmark, the lambda stays but only forwards to the shared helper, so the rest of that function is untouched. Nothing new needs testing. The existing chorus expectations, such as a positive `metrics[1]` and `delayOn` being false, are coarse bounds and do not confirm that the shared helper gives the same material, because a small change in the filtering could still pass them.